When a device disappears while a scan or a recovery is running, the catalogue renumbers every record's drive and drops a folder table, while the worker keeps using the old drive position. The worker can then read the wrong drive, or a drive list that has shifted under it. Unlettered volumes are matched by letter alone, so the wrong one can be dropped. Records should stay tied to the drive their scan actually used. A drive that leaves the list should hide its records in every view, and no other drive's records should move.

Right now `Catalogue::RemoveDrive(drives, letter)` finds the last list entry with that letter and erases it from the caller's list. It then erases the folder table at that position and clears `tableIndexes`. Under `slotsMutex` it walks every record, marking that drive's records `kDriveGone` and decrementing `DriveIndex` for every later drive. `BuildView` hides a record only if its index is `kDriveGone` or not below the current list's size. So a record's meaning depends on the live drive list keeping its positions.

That is the root problem. The scan thread indexes `session_.drives[i]` and `FolderTable(i)` by position, and the window's thread can remove a drive in the middle. After the shift, position `i` is a different volume. The folder table the worker fills may have been erased or moved, and records appended after the renumbering carry a stale index. Matching by letter adds a second problem: with two `'?'` volumes the code just takes the last one, which may be the wrong device.

I could put a larger lock around the whole scan, but that would block the window's thread for the length of a scan. I could also keep renumbering and have the worker re-resolve its index each time, but every append would race the walk. Instead I'll stop moving anything. The catalogue will hold its own copy of each drive it scans, as a `shared_ptr<CatalogueDrive>` stored by `DriveIndex` under a separate `drivesMutex`. `TakeDrive` stores a copy of the list entry, and `Drive` hands out the pointer. The new `RemoveDrive` takes the re-read list and sets the atomic `gone` flag on any held drive that no listed entry matches by `SameVolume`, so identity no longer rests on the letter. Records and folder tables stay untouched, so the old rewrite under `slotsMutex` goes away. A worker holding the pointer keeps a valid copy even after `ClearCatalogue` drops the vector.

`BuildView` needs a per-index answer without locking inside the hot loop. I'll fill a 256-entry `gone` table once under `drivesMutex`. An index with a held drive uses that drive's flag. An index with no held drive falls back to the old rule, gone when it is at or past the list's size. `gone[kDriveGone]` is forced true. Indexing that table directly by `f.DriveIndex` assumes the index fits in 256, and the scan caps taken indexes below `kDriveGone`; I should still check `DriveIndex`'s type to confirm. The letter check against the passed list stays as it is. A drive that reappears stays gone, because the medium in it may be a different one, and `RemoveDrive` skips drives already marked. `DriveGone` treats `kDriveGone` as gone, and treats an index with no held drive as not gone.

Other code has to follow. `ScanAllDrives` should take in every checked drive right after `ClearCatalogue`, then loop over those indexes and read each drive through `Drive(i)` rather than `session_.drives[i]`. `ScanOneDrive` should prefer the catalogue's copy. The window calls `AddDriveNode` and `BuildFolderTree` now need the index passed along with the drive. The callers of `RemoveDrive` on the device-removal path also need a look, since they must now pass the freshly read list instead of a letter. Recovery code that reads `session_.drives` by index probably wants the same treatment.

The test should take in three drives with distinct device names, add one record per drive, then drop the middle drive from the list and call `RemoveDrive`. It should check that only index 1 is gone, and that the third record's drive still reports `/dev/sdc`. It should check that the views show only the other two records and that a folder view on `'d'` comes up empty. Putting the drive back must leave it gone. `kDriveGone` must report gone. After `ClearCatalogue`, `Drive(0)` should be null and index 1 should no longer report gone.